Several test helpers each write their own catalogue text from the caption tables, and each follows slightly different rules for duplicate keys, quoting and line breaks. The full-catalogue text used by the openings tests should follow the one shared set of rules, so every test exercises the same catalogue format.

Right now fullCatalogueText writes a comment line, then a [QOS] and a [VLAN] section. It walks every caption table and writes each key once, as key=English text plus " (x)", with no quotes and with any newline or carriage return in the English turned into a space. The other helpers do nearly the same loop with small differences, so the rules have drifted apart. I am moving to the exported catalogueTextFromTables, which takes a per-row callback. It keeps the first row per key, wraps the value in quotes so leading blanks survive, and drops any key whose value is empty or contains a line break. A catalogue line cannot carry a break, so that key keeps its English text.

I pass a callback that returns the English plus " (x)", and I keep the comment line in front. There is one behaviour change to check. Keys whose English spans lines are no longer flattened into one translated line; they are left out. Any opening test that expects "(x)" on such a caption probably needs a look. A test should pin down three things: each key appears once, values are quoted, and multi-line keys keep their English.